The properties panel lets a designer tick any flag on an object, including flags the dialog runtime will refuse. The help line gives only the flag's generic attribute text, so nothing warns the designer, and the preview then fails with no hint of why. When a flag row that the runtime does not accept gets focus, the help line should say that the runtime refuses it. Ticking such a flag should also bring that message up right away. Rows that are not such flags should keep showing their ordinary help text.

Today, when a row gains focus, OnPropertyEvent calls SetHelpText(AttributeHelpText(object->cls, row.name)) unless refusalShown_ is set. AttributeHelpText ignores the class and looks the attribute up in kHelpTexts. The schema catalogue already records, per class, which flags have `runtime` set, and it has RefusedFlagMessage. So the panel has what it needs to warn the designer. It just never asks the schema.

I'll add a static RowHelpText(cls, rowName) next to AttributeHelpText. For rows where EditorKindOf gives EditorKind::Flag, it finds the class with schema::FindClass and the flag with schema::FindFlag. If the flag exists and is not runtime, it returns RefusedFlagMessage, using the flag's own name from the catalogue. In every other case it falls back to AttributeHelpText. That covers an unknown class, an unknown flag, a runtime flag and a non-flag row. Putting this in a separate function keeps AttributeHelpText unchanged for callers that want the plain text, and it keeps AttributeHelpText's documented promise that the class is not consulted. The focus handler then calls RowHelpText.

Focus alone isn't enough, because a designer may tick the box without reading the help line. In HandleEdit's flag branch, after Store and only when `ticked`, I'll compute RowHelpText for the flag and set it only if it differs from AttributeHelpText. That way ticking an accepted flag doesn't replace whatever is on the line, and unticking stays quiet. The panel source needs the schema/catalogue.h include. I'll also clean up a stray blank line and some include ordering and formatting nearby.

Tests should check three things. A refused flag on a known class returns the refused message. A runtime flag, an unknown class and a non-flag attribute each return exactly the AttributeHelpText value. Ticking a refused flag updates the help line, while ticking an accepted flag leaves it as it was.